Quad batches drawn through this Direct3D 8 device always interpolate the vertex colour across each primitive, even when all four corners of every quad carry the same colour. That is common for sprites, text and UI rectangles, and in those cases the interpolation changes nothing on screen while still costing work on every vertex and fragment. I want such batches to be drawn more cheaply, with the pixels exactly the same as they are now. Batches with real per-corner colour must still blend smoothly as before, and mixed batches must still draw correctly.

Today each combiner configuration maps to one Variant, looked up by its stage key in GetVariant. Every Variant links a single shared vertex_stage, and ApplyState selects the variant from the current stage state alone. So the colour varying is always interpolated, and nothing records whether the pending batch could take its colour from a single vertex. If every quad in a batch has one colour at all four corners, interpolating that colour produces the same value everywhere, so that work is wasted.

I plan to track a pending_flat flag next to pending_quads. It starts true and stays true only while every queued quad is uniform in colour and the batch holds nothing else. When the batch is drawn, the flag goes to ApplyState and on to GetVariant. The cache key then becomes the stage key plus a flat_colour bit, so a flat program and a smooth program for the same stages can both be cached. StageProgramSource and a new VertexProgramSource each take the flag, so the varying can be declared flat in both stages and the link stays consistent. The flat vertex shader is compiled lazily into flat_vertex_stage, because most scenes may never need it. The destructor must delete it along with vertex_stage. Deleting a shader name of 0 is ignored by GL, so the unbuilt case is fine. PlainVariant probably stays on the smooth path, but that needs a look.

The edge cases are the flag's lifetime. It must reset to true whenever a batch is drawn or split. It must turn false for any non-quad or indexed content and for any quad whose corners differ. With flat shading the colour comes from the provoking vertex, so that value must be the shared colour, which it is when all four corners match. Tests should check that a flat batch and the same batch drawn smooth give identical pixels, that a gradient quad mixed into a batch keeps its gradient, and that flat and smooth variants with equal keys are cached separately.